A parsed PPD document allocates many small objects one by one on the heap: popup choices, their texts and codes, and the list nodes that hold them. We want these placed in the document's own storage and released together when the document goes. Callers' retained strings must still outlive the document, and replacing one popup's choices must leave the other popups intact.

Today PointerList::InsertBefore makes every node with new (std::nothrow) PNode(...) and returns an empty iterator if that fails. PNode will now derive from StorageObject, and the list will carry a DocumentStorage pointer set by PlaceNodesIn. So node creation needs one place that picks the allocator: placement into *mStorage when the list has storage, the nothrow heap otherwise. I put that in a private NewNode and route InsertBefore through it. Every other spot in the file that makes a node should also go through NewNode; I still need to check those. Node deletion has to match, returning storage nodes to storage instead of calling plain delete.

A copy-constructed list has no storage and so puts its nodes on the heap, because the copy may outlive the original's storage. Tests should cover the popup-replacement case, retained CFStrings surviving document destruction, and a choice with an empty keyword surviving the settings blob.